Scheduled live capture frames are dropped more often than they should be and are not checked properly. A frame whose end lies in the previous half of the two-slot capture buffer is counted as lost, even though its samples are still intact. A long frame is accepted even when its start has already been overwritten by the card. Placement should accept any frame whose full sample span is still in the buffer, and keep a safe distance from the card's refill point.

Today `SlotPosition` works in bytes. It accepts a frame only when its end falls in the same lap (one slot's `bufferLength`) as `captured`. It never looks at where the frame starts. If `Place` runs a little late, that rule is too strict: a frame ending in the previous lap is still whole in the other slot, yet it is rejected and `lost_` goes up. The rule is also too loose, because a frame longer than its offset plus a lap reaches back two laps. That slot is the one the card is refilling now. So the real limit is the frame's start, not which lap its end is in.

I'll pass the frame length in. The caller uses `SeriesSamples` plus `ChannelDelaySamples` as the span. I'll also work in frames, with lap = `bufferLength / BlockAlign`. A frame is accepted when all of these hold:
- lap is non-zero;
- `frameEnd` is at or before `captured`;
- `frameEnd` is at least `frameLength`;
- the end lies in the current or previous lap;
- the start plus two laps is at least `captured` plus a quarter lap, which leaves a margin while the copy runs.

Tests should check four cases:
- a frame ending in the previous lap is placed;
- a frame whose start is within a quarter lap of being overwritten is rejected;
- a frame longer than its `frameEnd` allows is rejected (`frameEnd < frameLength`);
- a zero buffer length is rejected.